The JSON stream should turn every received answer into its output on its own. Today a write in one answer decides how a read in a later answer is named, so output depends on what came earlier. The stream's test should check only the frame-level behaviour.

Today the stream test feeds `stream.received` a write answer, "!0010SW90aW02aP\r", and only then a read answer. It expects the read's first transaction to carry the meaning "0x48 hysteresis: 75.0 °C", which comes from the earlier write. That means `bus::JsonStream` keeps state between answers. One line's meaning then depends on history the reader may never have seen. I am dropping that cross-answer naming, so the test can no longer expect it.

I will keep what still holds. A sent frame has no lines, so `stream.sent` returns just time, direction and frame. A missing time comes out as null. `bus::scanJson` is unchanged. For the null-time check I use a short answer, "!00200\r", rather than a rich read, because the read's transactions are no longer the point. Other tests that assumed answer-to-answer carry-over probably lose those expectations too: the picture's "[Int] H" labels, a script answer emptying the picture, and the helpbox-visibility checks. Each needs a look to confirm it does not depend on the removed state.